The sky now has a refraction on/off option, but it can only be reached through the options form. The other sky switches have default keyboard shortcuts, so refraction should get one too: pressing 'T' should toggle it out of the box.

Today SetKeyTableDefaults fills the table from 'R' with command 105 at slot 0 up to 'G' with command 1302 at slot 13. Slot 14 is left empty (Enabled 0, Key 0), which probably marks the end of the defaults. The sky switches sit at the end of the list, so the new default belongs at slot 14 as 'T' with the next command number, 1303. The empty entry then moves to slot 15. I still need to confirm that the handler for command 1303 toggles the sky's Refraction value and refreshes the view the same way the 1302 switch does. I also need to check that the table is big enough for one more default.

Anything that walks the table up to the first empty key, or that assumes a fixed number of defaults, needs a look so that 'T' is neither dropped nor clashes with a user-assigned key. The test should check that slot 14 holds 'T' and 1303 and that slot 15 is still the empty terminator. I'll also rename the test, because "the two sky switches" no longer fits.